The export dialog's subtitle-track block has no way to make a track that holds only the sets marked forced. Sets can already be marked forced in the list with Ctrl+Shift+F. A user who wants a forced-narrative track, such as the foreign dialogue in a film, still gets every set in the track. What is wanted is an option in the dialog, next to the format and indexed choices, that limits the track to forced sets. The dialog should remember it between uses like the other choices, and it should not apply to EBU STL and SCC.

Today ExportDialog restores its remembered choices in the constructor: track format, indexed PNG, overlay codec and checked items. rememberChoices() saves them back. setRunning() enables or disables the track controls around a run. The subtitle-track block in buildSubtitleTrackBlock() has a format choice, an indexed checkbox, an export button, and a long description text placed at wxPoint(x, 150) with wxSize(w, 150). Nothing in the dialog carries a forced-only intent. The export input now has a forcedOnly field, copied from ExportCommands::forcedOnly and passed on to the track job, so the dialog needs a way to set it.

I'll add a trackForced_ checkbox labelled "Forced sets only" inside the track block. The natural spot is just above the description, at y 148 with height 20. That means the description moves down to 172, and its height drops from 150 to 128 so its bottom edge stays at 300. The tooltip should name Ctrl+Shift+F and say the option does not apply to EBU STL and SCC. That matches the CLI, which refuses --forced-only for stl and scc. I'll keep the checkbox enabled for every format rather than greying it out per format, because setRunning() already drives enabling from the running state. Per-format greying would be more logic for a limit the tooltip already states. Someone still needs to check that the STL and SCC export paths ignore forcedOnly rather than act on it.

The remembered struct needs a forcedOnly member. That struct lives in a header or elsewhere in this file and needs to be added there. The constructor sets the checkbox from it and also seeds commands_.forcedOnly, so the value is correct even before rememberChoices() runs. rememberChoices() writes the checkbox state into both the remembered copy and commands_.forcedOnly. I route the value through rememberChoices() because it is probably called before an export starts. I should confirm that the track export button's handler calls it before the run; otherwise a toggle made just before pressing export would be missed. setRunning() gains trackForced_ in its list of null-checked track widgets, so the checkbox locks during a run.

A test should pin down three things. A ticked box yields a track with only the forced sets. The choice survives closing and reopening the dialog. Tracks exported with the box unticked are unchanged.